Every benchmark run leaves new menutone-bench-XXXXXX root folders in the system temp directory, and test photos stay there between runs. Benchmark scratch files should live in one place per run and not pile up in temp or carry over from earlier runs.

Today makeRoot builds a pattern under temp_directory_path, calls mkdtemp, and shells out to MENUTONE_COMMAND "root create" into that folder, aborting on failure. It then deletes the Menutone.dylib from Library/MobileSubstrate/DynamicLibraries when a root without the tweak is wanted. Nothing removes these folders afterwards. The settings benchmark has the same code, and the photo helper writes into temp and reuses an existing file by name. I want one shared helper that creates a root inside a per-run scratch folder. Its cleanup still needs a look when I write it. That lets the two root sites stop repeating the mkdtemp and system logic.

The shared helper takes a name, not a random suffix. makeRoot is called for both the with-tweak and without-tweak cases, so each call needs its own name. A static counter appended to "root" gives that. Setup is probably single-threaded, but I should confirm this. The dylib removal for the no-tweak case stays as it is. A check should confirm that two makeRoot calls give different folders, that only one of them lacks the dylib, and that no stray menutone-bench folders remain in temp after a run.